The multiaxis window misbehaves when a controller is lost or in its bootloader, and it changes size while running. The title keeps a stray ", " when the last slot's axis is gone. The window also widens or shrinks as positions grow and when the user switches between steps and user units. Targets for DC and brushless axes should be counted in whole encoder counts, not microsteps. A controller that returns to working should be treated as reachable again. The window should keep a stable width and a clean title, and commands should follow each controller's real state.

Today `UpdateState` builds the title by passing a string into `slotStatus->refreshSlot`, and each slot appends its axis name plus ", " unless it is the last slot. A lost slot returns early without appending. If the last slot's axis is lost, the previous name keeps its trailing comma. I'll have each slot add its name to a QStringList and join the list with ", " in `UpdateState`. That way, skipped slots can never leave a separator behind. The slot code now distinguishes Lost, Bootloader, Working and Unknown through `AxisUse`, so more slots will be skipped than before, and the join handles that for free.

The width jumps come from two places. The position labels call `LabelUpdates::holdSize(label)` with no sample text, so they only reserve what they showed first. I'll give them the widest position text in steps, `UserUnits::positionToString(INT_MIN, -255, 256)`, and keep the plain `holdSize` for voltage, current, speed, command and power. The target spin boxes in `setUpSpinBoxes` are sized for steps at the point they are set up. I'll pin their minimum width to that `sizeHint` so a shorter user-unit text cannot make them narrower. I chose reserving the widest steps form over resizing on each unit switch because the layout then never moves. I still need to check that the user-unit text never exceeds the steps form for large coefficients. If it can, that case needs its own sample text.

`divisor` returns the microstep divisor for every axis, but DC, 2DC and brushless engines count encoder positions and have no microsteps. I'll add `targetDivisor`, which returns 1 for those engine types and falls back to `divisor` for all others. It also returns 1 for an out-of-range axis, as `divisor` does. The code that turns typed targets into commands should probably use it. Those call sites still need a look.

`UpdateVars` now marks the sample as `received`, which `AxisUse` presumably needs to tell Unknown from Lost. When the sample says Working, it calls `motion->axisWorking(number)`. This probably resets the once-only "skipped" log in `reachable`, so a controller that drops out again is reported again. The call is guarded on `motion` in case samples arrive before it exists. Tests should pin down several things. The title must have no trailing separator when the last axis is lost. Position label widths must stay the same across unit switches. Typed unit targets must land on the nearest microstep, or on the nearest count for the DC axis. Soft stop must follow each controller's actual move state.